The search-mode tests only count how often the record filter callback runs, so they cannot tell which records it was asked about. Nothing pins down that the callback is asked only about records the filter text accepts, that it is not consulted at all when the table is unfiltered, or that each filter switch without a text asks it about every record again. Locate and Lookup also lack a test for their limit of 128 key fields: one more must be refused with the "too many fields" message, leave the current record in place, and leave later searches working.

The fixture keeps an int `callbacks` that `FilterRecord` increments on every call. A count can only say that the callback ran, and roughly how often. It cannot say which records reached it. The behaviour worth guarding is about which records: whether the engine asks the callback only after the filter text has accepted a record, and whether it asks about all records or only some. I replace the counter with a `std::set<std::string>` named `asked`, which `FilterRecord` fills with the `ANAHTAR` value of each dataset it is called with. Before each check I clear it, run the action, and compare the whole set. I still need to check whether the counter is read anywhere else in the file and replace those uses, and whether the file includes `<set>`.

The glossary's start-to-close test gets four assertions. After typing "ka" in S2, the set should contain exactly "kalem", "kap" and "Kara" once `Words()` walks the filtered table. That fixes the order of the two filters: the text filter runs first, and the callback is consulted only for records it lets through. In "Aranan Kayda Git" mode, where the table is unfiltered and the search works by locate, the set must stay empty through the locates and a full walk of all 9 words. Unfiltered navigation must not consult the callback at all.

The Turkish-folding test toggles `SetFiltered` off and on in `key_up`. With no filter text, I expect each toggle to ask about every record in the table: all nine words, including "ılık", "Iğdır" and "o'nlar". I also press "i" a second time and expect the full set again. This covers the edge case of records the callback refused on the previous switch. They must not be remembered and skipped. Each re-filter has to start fresh, otherwise a change of mode or text could never bring a record back. The set literal mixes hex escapes with letters ("I\xF0" then "d\xFDr"), so I split the string literal there so the escape does not absorb the following letters.

For Locate and Lookup I want the 128-field limit tested at its boundary. To build 128 fields without needing 128 distinct columns, the test repeats "ANAHTAR" joined by semicolons, since a name may repeat. It passes one value per field. With 128 copies, Locate must succeed and land on "kap". With 129 copies, both Locate and Lookup must fail with the message that MisuseText reports as kTooManyLocateFields, and the check should be on that message text, not just on an exception being thrown. After the refusals the current record must still be "kap", so the refusal has to happen before any movement. A plain Locate for "İnce" afterward must still succeed, which shows the refused call did not leave the cursor or the table in a bad state.

I put all of this into existing tests rather than a new fixture. Each test already sets up the mode and filter state these assertions depend on, and a new fixture would have to set up the same filtered states again. The limit checks belong next to the other misuse checks in `LocateFindAndLookup`, which already compare messages with FormatDatabaseText and MisuseText.

If the engine code does not meet these expectations, the tests will say where. The possible failures are asking the callback before the text filter, consulting it when unfiltered, keeping rejected records out of later re-filters, or checking the field count only after moving. Those are the cases the tests pin down.